A folder or file that anyone may write, such as one with mode 0777 or a /tmp-style 01777 folder, is reported as "writable by its group". That is misleading and understates the problem. When others may write it, the reason should say "writable by others". The group wording should be kept for when only the group may write.

NotPrivateReason checks the untrusted owner first. Then it tests S_IWGRP before S_IWOTH, so any mode with both bits set, such as 0777, 01777 or 0666, comes out as "is writable by its group". The cause is only the order of the checks. The fix is to test S_IWOTH before S_IWGRP, with a short comment saying why. Adding a combined "group and others" phrase would also work, but it would add a third wording that callers and expectations would have to learn. "Writable by others" already names the wider exposure. The sticky bit changes nothing, so 01775 stays a group case and 01777 becomes an others case.

The library cases that expect group wording for 01777, and for a 0777 link folder, need updating. I also want a plain 0777 folder case beside the 0757 one. The registry test for a 0777 folder outside the home should expect the full "is writable by others" phrase. I'll pin the function directly with a table of modes covering directories and regular files, with and without the sticky bit, and report each mode in octal when it fails.